The fuzz targets for the compconv and boilcalc dialogues feed each input by replacing the process's standard input. They should hand the input straight to the dialogue as its answers. Otherwise every run rewires the process's stdin, and the dialogues stay tied to one global reader.

Today the fuzz target calls use_as_standard_input. That helper builds a descriptor holding the bytes, dup2s it onto STDIN_FILENO, closes the original, and reopens standard_input() on it. conversion_menu() then fetches standard_input() itself, and so does each conversion underneath it. Every fuzz iteration therefore rewires the process's stdin, and the dialogue can only ever read from that one global reader. I would rather have conversion_menu, and boiling_dialogue in the same way, take an InputReader& and pass it down to mole_to_wt_percent, wt_percent_to_mole and read_boiling_coefficients. main keeps the old behaviour by passing standard_input().

In the harness, open_answers starts a local reader on a fresh descriptor and returns the descriptor. The target closes it after console_flush, so descriptors don't pile up across iterations. The compconv header comment and the included headers need updating to match. A test should check that the whole dialogue runs on the given bytes alone, with stdin untouched. It should also check that running out of input still gives status 1 inside a conversion and 0 at the menu.